Every movie field is spelled out by hand in several places: the record, the edit form's read and write, the form's labelled field list, and the exchange export and import. To add or rename a field, or change a tag, someone has to find and edit each of those lists. Missing one drops data silently. I want the movie's fields described once, in the movie's own header, in the order its record writes them. That description should give each field's record key, exchange tag and kind. A field left out of it should stop the build, not show up later as lost data.

Right now the movie form code copies every text field across one accessor at a time. In ReadMovie it is form.strTitle = movie.strTitle() and so on, and WriteMovie has the matching setter calls. The one exception is UPC, which goes through DigitsOnly. MovieFields repeats the same list a third time, pairing each value with a label. The exporter has its own per-field code as well: SetMediaFields for the media description, MediaFieldsOf going the other way, and probably more hand-written copies for the rest of the movie. The record read and write probably has another list of its own. These lists already disagree in small ways. The record calls the colour system "COLORSYSTEM" and the exchange calls it "SYSTEM". The sort key is "SORTKEY" in one and "SORTINDEX" in the other. Nothing checks that the lists agree with each other.

I'll declare the fields once in the movie's header. A MovieField enum fixes the order, which is the record's write order with Notes and Synopsis last because they live in their own files. A Count entry ends the enum and sizes the array. I build the table with FieldMaker<CMovie>. Each field's kind is clear from the call: Number for ID, ParentType and ParentID; Line and Lines for text; Media for the members of mTypMediaInfo; File for Notes.txt and Synopsis.txt. Where both exist, each entry carries the record key and the exchange tag. The sixteen fields that a template fills for several movies get the kCommon flag. CMovie::Fields() returns the table as a span, so the form and exporter code can loop over it instead of naming members.

I fill the table through a set(id, field) lambda inside a constexpr lambda instead of writing a plain braced initializer. With set, each entry names its enum value, so the enum controls the order, and nobody has to keep positions lined up by hand. After filling, I walk the array and throw if any entry has no key. Because the table is built in a constant expression, that throw becomes a compile error. The same reasoning applies to the exporter. It pairs each field's exchange tag with an entry in the exchange side's kMovieFields at compile time, and it throws when the tag is missing there. A tag the exchange item lacks therefore fails the build. That check matters because kMovieFields lists its fields in a different order, so I match by tag and not by position.

There are edge cases. The form should hold only fields that have text and are not media, so the numbers and the media description drop out. dMedia and the parent key are still copied by hand. UPC keeps its DigitsOnly step, which the write loop applies when it reaches MovieField::UPC. The form's text array is indexed by field position, so it probably needs Count slots, and the MovieForm struct changes with it. The no-key check assumes File fields also fill key; I still need to look at that in ItemFields.h.

Other work follows from this. MovieFields needs its labels tied to the enum somehow. The exporter's ImportFields has to rebuild the media description from the exchange entry. The record reader and writer should probably use Fields() too, and the header must pick up <span> through ItemFields.h.

Tests should check several things. A movie should survive a ReadMovie/WriteMovie round trip with every text field intact. UPC should come back as digits only. The form should not touch the parent fields or the media fields through the text array. An export followed by an import should preserve every field that travels, including the media description passed in as `described`. Finally, a written record should keep the same keys and order as before, COLORSYSTEM and SORTKEY included.